When a poll's reply does not include the display span (registers 7 and 8), the current field is left empty, even if that same sensor's span was read earlier. Once a sensor's span is known, every later reading from it should show the current, computed from the span most recently read from that sensor.

Right now `DecodeMeasurement` takes the display minimum and maximum only from the reply it is decoding. Any poll that does not cover registers 7 and 8 therefore gets no current, even when the span was read a moment ago. The decimal point already falls back to something outside the reply. I want the span to fall back the same way, to what the line knows of the sensor that sent the reply. That is why the decoder should take that sensor's `SensorSettings` instead of a single shown decimal point. The values should be tracked per sensor and not taken from the form, so one sensor's span is never applied to another sensor's reply.

The real-line test currently expects an empty current on every reading with register 0 answered. That has to change. Until a reading carries the current "04.66", the field stays empty. From then on, every reading must carry it. The test should also assert that the span was read at some point, so it cannot pass without ever checking the filled case. I still need to look at where the line records each sensor's span and whether it updates on every read of registers 7 and 8.